When a drawing has never been saved and the user closes the window, answering Yes to the "Dessin sans nom" question should open a save-as dialog pointed at the collection folder. Once the user gives a name, the close should finish with the drawing stored under that name, the project marked unmodified, and the window hidden. Today only the No path is covered, so we need to confirm that this Yes path actually works and saves the real picture.

The neighbouring test covers No on an unnamed drawing: the drawing stays unsaved and an untouched page asks nothing. Nothing pins down what Yes does. That path matters more, because it is the one that writes user data. I am adding a test in the ProjectSave fixture. It shows the form, paints red, scripts IDYES into ScriptedBoxes and a file in the collection into ScriptedDialogs, then closes. If the close handler does not wire Yes through save-as correctly, the test should fail. That could mean opening the dialog somewhere other than the collection, or not updating Shell.CurrentProjectFile, or leaving Shell.ProjectModified set. In that case the production code still needs a look and a fix.

The test should check several things. close() must return true and the form must be hidden. Exactly one box must appear, titled "Dessin sans nom", and exactly one file dialog. I compare canonical paths for the initial directory so that symlinks or trailing separators do not matter. CurrentProjectFile should hold the bare name, probably relative to the collection. Finally, I load the file back with platform::loadPicture and sample a pixel. This proves the painted red was written, not an empty image. The thresholds are loose enough to allow for JPEG loss.